Tests can see how many entries sit in the shape-field cache, but not how often a field is actually built. So they cannot prove that a cached field is reused rather than rebuilt, or that a failed build is not retried endlessly. Test controls should expose a build count that resets with the caches.

The testcontrol namespace exposes cache sizes through CloudGridEntries, ShapeFieldEntries and TornadoGridEntries. ResetNodeCaches clears the caches and the registration flag. Entry counts cannot tell a cache hit from a rebuild that overwrites the same key. They also miss a build that throws and leaves no entry, so a counter is needed. I plan a file-local int, gShapeFieldBuilds, next to gClearingRegistered. NoteShapeFieldBuild increments it, and ShapeFieldBuilds reads it. BuildField calls the note before its try block, so attempts that fail count too, which is why the header says "built (or tried)". I'd rather count attempts than successes, because a failure that retries every evaluation is exactly what a test should catch.

ResetNodeCaches sets the counter back to zero, so each test starts clean. A plain int is enough as long as builds happen on one thread. That is probably true, but it still needs a look. A test should build a shape and check the count is 1. It should then evaluate again unchanged and see 1, change the resolution or band and see 2, and reset and see 0.